The unit tests for the markup and text helpers (image description parsing, the HTML tokenizer and tag arguments, case-insensitive name comparison, line fitting) have grown large. Many assertions only restate ordinary behaviour that is easy to read off the code, and they sit beside the cases that actually matter. This makes the suites slow to read and costly to keep in step with the code. The aim is to trim each test down to the inputs that guard real risks: hostile or cut-off input, numeric saturation, and GBK multibyte handling. The comments should still describe exactly what remains.

Each test in this file bundles many small expectations. ImageDescParser checks well-formed pairs and a long list of malformed strings. It parses a plain "5,6" rect and a non-numeric one, and it reads colours with and without '#'. The interpreter table includes res/restype descriptions and a negative fade. The tokenizer table covers newlines, escaped braces, uppercase tags and several truncated tags. FontAndImageTags parses a full "Arial 14 bold italic" font and a normal image strip. Line fitting has about a dozen width cases. Most of these describe the happy path or restate one rule several ways.

I want each test to keep only the inputs that pin down a hazard. For the pair parser, those are a null pointer, a key with an empty value, and an unterminated quote. I also keep the rule that a pair must be followed by a space before the next one, and the GBK character whose trail byte is '{' inside a value. For numbers, I keep saturation past the int range, meaning ParseRect with huge values and ParseColor of "#100000000", along with the font index and ParseInt saturation in the tag tests. The tokenizer keeps the mixed brace and angle example, escaped brackets, the cut closing tag, the cut colour tag, the dangling brace and the raw-text cases. Those are where a bug would mis-split or run past the end. Routine parses like "#FFFF00FF" or a plain two-number rect add little beside them.

I considered merging the cases into fewer table rows instead of dropping them. That keeps the bulk without making the intent clearer. The table form already exists in most of these tests, so shrinking the tables keeps their shape and the loops unchanged. The image table drops to two rows: one where zero frames becomes one and the index clamps to 0, and one where an index past the frame count clamps to 0. The normal four-frame case and the res/restype image case go.

Comments need care. In the line-fit table, the "No opportunity" comment now describes only the started line that wraps the word whole, because the empty-line row that cut "abcdefgh" to three bytes is gone. I keep "Too narrow: an empty line still takes one character", the word-break-at-last-opportunity case, and the GBK "中文" case that must never split a character. In the ellipsis part, the "abcdefgh" cuts at 55 and 15 and the null-text Fit stay. The zero-byte Fit call and the no-ellipsis "abc" check go. The "empty value is ignored" interpreter case and the cut-quote fade case stay, since they cover how the interpreter treats bad values.

Other suites are being thinned in the same spirit: the manager notify tests, the nine-grid pieces and the skin viewer command-line tests. So the whole test tree should come out consistent. Ordinary behaviour is probably still exercised through the sample renders, but that needs a look rather than an assumption. I should make sure nothing in this file now depends on a helper that is only referenced by the dropped lines. The includes and the shared helpers like Pairs, RectText, Interpret and FitIn all still have users.

What the remaining tests must pin down: malformed descriptions yield no pairs, and a pair glued to the next stops parsing after the first. A GBK trail byte never ends a value. Out-of-range numbers saturate to INT_MAX or INT_MIN and colours to 0xFFFFFFFF. Cut opening tags emit only the text before them. Ellipsis never drives the byte count below zero. Each file should build and the remaining expectations pass unchanged.